The read-only-directory check in the changed-files tests is skipped whenever the suite runs as root, so root-run environments never cover it. It should run there too, becoming an unprivileged user. The touched sources should also match the project's formatter output.

In `DataFile::fillWindow`, the assignment to `window_.valid` is wrapped inside the `xRead` argument list, which pushes the final `xRead` argument onto a deeply indented continuation line. That is not how the formatter lays it out. I am moving the break to just after the `=` so the whole `file_ && ... == SQLITE_OK` expression sits on one line. The logic stays the same: the header is still read only when `window_.keys` is empty and `limit > 1`, and still from offset 0 with `kHeaderSize` bytes. The `struct stat` declaration elsewhere gets a similar formatter-only touch.

The real work is in the tests. The read-only-directory case moves into its own test. As root, it forks a child that calls `setgid` and `setuid` to 65534 and tries the insert. The child's exit code carries the `Status` back to the parent, and a sentinel exit code means the test is skipped if the child cannot switch users. That test should pin `kDirectoryReadOnly`. The test restores the directory's owner permissions before the assertion, so a failure does not leave the directory locked. Nothing in `fillWindow` needs a new test, because its behaviour is unchanged.